The per-sample photocell network pass does more work than it needs to, and this is the hot path. Every sample it scales the last stage's S1 output by the feedback amount only so that the value can be saved later, rebuilds a constant feedback scale in the inner loop, and keeps two platform-specific versions of the lane test that decides whether the drive must be clamped. I want the inner loop lighter and the clamp test written once for all platforms. Audio output and the saved state (feedbackLeft/feedbackRight, the drives) must stay bit-identical to what they are now.

Right now `clampDriveWhenNeeded` reinterprets the drive pair as bits, adds 0x40800000 with wrap-around, and treats a lane as out of range when the signed result is greater than 0x82000000. It then checks the four lanes in one of two ways. With `ORBIFLUX_PHOTOCELL_SSE` it uses `_mm_movemask_ps` under `__builtin_expect`. Otherwise it ORs the four comparison lanes by hand, with no branch hint. In the stage loop, the last stage stores `stageFeedback[j] * splat (feedback)` into `feedbackValue` on every sample. That value is read only by `store`, which copies it into `feedbackLeft`/`feedbackRight`. The feedback drive computation also multiplies by `splat (feedback * stageHalfSwing)` on every sample, even though that product only changes when the coefficients are rebuilt.

I'll move the multiply out of the loop. The last stage keeps its raw `outQ` in a workspace member named for what it holds, `lastOutputS1`. `store` does the multiply once, `lastOutputS1[0] * feedback` and `[1] * feedback`. `stageFeedback[j]` is `lowHalves (outQ)`, so lanes 0 and 1 should match `outQ`'s lanes 0 and 1. I still want to confirm that `lowHalves` leaves those lanes in place. If it does, the saved value is the same single float multiply on the same operands, so the result stays bit-identical. The scale `feedback * stageHalfSwing` becomes a coefficient-set member, `feedbackScale`, filled next to `feedbackSlope`, `feedbackCurve` and `feedbackOffset`. That puts the loop-invariant splat in the place that is already rebuilt when parameters change. I prefer this to relying on the compiler to hoist the splat, because `feedback` is a member and the compiler may not prove it invariant across the loop.

`load` no longer needs to read `feedbackLeft`/`feedbackRight` into the workspace, because the sample loop never reads them back. I'll zero `lastOutputS1`, since every sample's last stage writes it. One thing to check is whether `store` can run after a block of zero samples. In that case it would write zero feedback instead of the previous value. I need to look at the callers before settling this.

For the clamp, I want a single form that both paths share. A helper, `allLanes`, expresses "every lane is in range", and `__builtin_expect` then applies everywhere, not only under SSE. I'll flip the comparison to the in-range test, `shifted < limit` with limit 0x82000001. For integers this is exactly the complement of `> 0x82000000`, so no lane changes classification. The comment needs rewording to match: in-range patterns lie below 0x82000001, and everything else lies at or above it. Whether `allLanes` already exists or has to be added elsewhere, with an SSE movemask form and a portable form, still needs checking.

The edge cases for the clamp are exactly 1.0f and 16.0f, which must pass untouched. The next float above 16 must clamp, as must values just below 1. So must negative values including -0.0f, positive and negative infinity, and NaNs of both signs. Zero and denormals shift to patterns above the limit, so they must also clamp. Mixed pairs where only one lane is out of range are worth covering, because that is where a reduction over lanes can go wrong.

A test should pin three things. The clamp function should give results identical to the old comparison over the boundary patterns above. A processed block should produce output bit-identical to a reference run. After `store`, `feedbackLeft`/`feedbackRight` and the feedback drives should equal the values the old code saved for the same input.